An hourly statement for a day past the end of the hourly archive shows its period as "0 =", meaning zero hours. The checker does not take that zero as a count. It reports a false "period" break, and it checks the line against a whole 24-hour day, so a correct zero-hour line also fails. A period of "0" must count as 0 h.

Both places that read the hourly period text strip the "=", call ReadFigure, and go on only if the result's kind is Figure::Number. The totals path keeps hours at 24.0 otherwise. The summary check reports "period" when the kind is not Number, even if the count of covered hours would agree. ReadFigure probably reads "0" as a kind other than Number, something like a zero or dash marker. So "0 =" gives two errors: an automatic period break, and a 24 h basis for TimesOf. Under that basis the line of 0 h fails and a line of 24 h passes.

I don't want to change how ReadFigure classifies "0", because other fields may depend on that distinction. Instead, both call sites should accept any kind that carries a real value, Number and the zero kind alike, through one shared predicate on Figure, so the two places cannot drift apart. A text that is truly unknown still falls back to 24 h and still reports a period break. The test needs a day past hourArchiveTo with period "0 =". It should check that there is no period break, that a zero line passes, and that a 24 h line breaks the "hours" rule.